The hand-built test spectrum carries no per-bin uncertainties, so nothing shows that the exporters write each bin's 1σ or keep "no uncertainty given" distinct from a number. Give it realistic sigmas, with some bins deliberately left without one, plus a note describing them.

makeSpectrum builds the fixture from branches and lines, then sums binPerDecay into the totals. It never fills binSigma or binSigmaNote. So the exporters' new sigma column and array, the null-for-NaN JSON output, and the validator's checks on sigma count and values only ever see an empty list. The round-trip assertions in expectTables would fall back to NaN for every bin, and the path that writes a real number would go untested. I fill one sigma per bin, 2 % of that bin's value. Every seventh bin, at index i % 7 == 3, gets NaN instead. That way a single fixture holds both numbers and gaps, rather than needing two spectra. I also set a plain-text note, because the validator rejects text that isn't plain.

I keep the sigmas to exactly one per bin, since any other nonzero count is a fault. Zero bins are fine because 0.02 × 0 is non-negative. NaN has to survive the round trip in every listing format, as null in JSON. The note must show up in the file head. The CSV header test already expects sigma_per_decay.